During an offline render, a pending preset load should happen at a moment set only by the audio blocks, never by the wall clock. The explanation in `runDeferredWork` is too terse to make this clear, and nothing yet checks that handed-over work waits for the render's next step.

In `runDeferredWork` I bail out when `dismantling` is set. Otherwise `tryNow` is true when the items include `deferredPresetLoad`, or when they include `deferredPresetTimer` and `EngineTimer::followsRenderedTime()` holds. When only the timer item is present and `EngineTimer::followsRenderedTime()` doesn't hold, `tryNow` is false, and if the timer isn't running the code goes on to deal with the timer, probably by starting it. The logic is right, but the comment only says "a render tries at once, between the blocks". It doesn't say that the blocks ask for the load once they have faded the sound out. It also doesn't say that under a render the attempt replaces the 100 ms timer, with the blocks asking again after every block until the load is done. I'm rewriting the comment to say that, and leaving the condition itself alone.

Since determinism depends on the render clock, the test should pin it down. A `DeferredWork` request made under `EngineTimer::RenderedTime` must stay undone while messages are pumped. It must be done at the next `RenderedTime::step`, even a step of zero.

Separately, a timer on a static object may end after the clock does. So the clock instance should never be destroyed, instead of being a function-local static.